Two tests check that the game's tune is actually heard. One checks while the menu waits and the other checks when the installed launcher starts the game. Each test writes its own ALSA redirection into a scratch HOME, polls the capture file's size, and checks the loudness of the samples. The test support header exposes the config builder, the RMS reader and the thresholds as loose free-standing helpers. The sound-capture steps are duplicated, and it is easy to get them wrong. I want capturing and judging sound to be a shared part of the game-session fixture, so that each test just asks for it.

Right now the shared test support file defines artwork() in the global namespace. It also makes capture_config and wav_rms public free functions, and the header declares both of them along with CAPTURE_BYTES, CAPTURE_SECONDS and AUDIBLE_RMS. Both sound tests repeat the same steps. They build the path to capture.wav, write .asoundrc into dir, and pass HOME=dir to launch or open_menu. They then wait with wait_until for the file to grow past CAPTURE_BYTES within CAPTURE_SECONDS, printing the size on failure. After the game exits, they compare wav_rms against AUDIBLE_RMS. The two tests differ only in how they start and stop the game.

I plan to add three members to GameSession. capture_sound writes the config into dir, pointing at dir/capture.wav, and returns the environment {"HOME=" + dir} so the caller can hand it straight to launch or open_menu. sound_flows runs the same wait and returns an AssertionResult that carries the "the capture stayed at N bytes" message. captured_sound_is_audible reads the file, computes the RMS, and fails with the value and the threshold. Returning AssertionResult rather than asserting inside the helpers keeps the EXPECT_TRUE at the call site. That way a failure still points at the test, and the test still goes on to send the close request or click exit, so the game is shut down. This matches the style exits_with already uses.

Once the helpers live in the fixture, capture_config, wav_rms and the three constants no longer need to be visible elsewhere. I'll move them into the anonymous namespace in the source file, next to the other click coordinates and pointer constants. I'll also drop their declarations from the header. That means closing the anonymous namespace after wav_rms and placing artwork() after it, since artwork() must stay externally visible because the header declares it. I'll add short comments to the two helpers, since their header comment is going away. Before making the constants file-local, I still need to check that no other test file uses capture_config, wav_rms or the constants directly. The two sound tests are probably the only users. Separately, several foreign-colour constants in another test file appear to be unused and can go.

One edge case is that wav_rms returns -1 when there is no data chunk. That value falls below AUDIBLE_RMS, so the audibility check fails and prints the -1, which is the right result. The file name has to stay identical between capture_sound and the two checks, so I'll derive it from dir in every place. The RMS check must run after exit so that the WAV data is complete, and the call order in the tests keeps that.

No new test is needed. The two existing sound tests, TheTuneIsHeardWhileTheMenuWaits and TheLauncherStartsTheGameWithItsTuneFromAnyFolder, should behave exactly as before with the same thresholds, and their failure messages should still report the byte count and the RMS.